At large zoom settings the star map's grid is drawn at the wrong scale. The view accepts up to 400 pixels per light-year, but the image stops at 195. Past that point the cell under the pointer (hover text, clicks, courses) is not the cell drawn there. The grid should line up at every allowed scale.

Right now star_map_image::get clamps d to 1..195, and its header comment says the same. star_map_view has its own max_pixels_per_ly of 400, which is the character setting's upper bound. When the view is set above 195 it does its hit-testing and overlay placement at its own scale, while the image renders cells at 195. Everything drawn over the image then drifts away from the grid. The root cause is two separate limits that nothing keeps in step.

I'll put one constant, star_map_most_pixels_per_ly = 400, in the image header and use it in both places. The view's max_pixels_per_ly becomes an alias of it, and the clamp in get() uses it, so the two can't diverge again. The image size grows with d times the cell count, so bigger cells mean bigger images. That's acceptable at this bound. A test should paint at scales such as 20, 195, 196, 300 and the maximum. At each scale it should check that the image's cell_size equals the view's scale, that world_point maps a screen point back to the same cell, and that the pixel there has that cell's colour, including on both sides of a boundary.